Several test suites (the recovery, engine and catalogue tests) each carry the same setup: they clear the visible and hidden window catalogues before and after each test, reset the application window, and own a fake platform and desktop. Each also has its own handle-listing helper. This copy-paste makes the suites drift apart and makes new desktop-based tests tedious to write. I want this setup defined once and reused by every suite.

Today the Recovery fixture derives straight from ::testing::Test. In SetUp it clears VisibleWindows and HiddenWindows and calls SetApplicationWindow(0). TearDown clears both lists again. The fixture has a Hidden() helper that walks HiddenWindows, and it owns a fake::FakePlatform with a desk reference to its desktop. Engine has nearly the same block. Catalogue has it as well, but with a free Handles function instead of Hidden(). The global catalogues outlive each test, so the clearing is what keeps tests from leaking into one another. That makes it the wrong thing to keep in three slightly different copies.

I'll put one shared fixture in a header. It handles the clearing, the application-window reset, fp and desk, a static Handles(list) and a static Hidden() built on it. Recovery and Engine will derive from it, and Catalogue can become a plain alias. Recovery keeps its own members: TagOf, HiddenBy, the tags reference taken from fp.windowTags, and the InstanceId constants. Those still resolve through the inherited fp. The fp and desk member names have to stay the same so the existing test bodies compile untouched. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same.